Deciding whether a template line mentions any column name still means looking for each name on its own. Lines with no names at all are common, and they pay for a full search per column. I want one cheap yes/no check: does this line contain any name from a given set of columns, matched the same way the existing name search matches? The answer must be exact, with no false positives.

Each name is currently located by `find_upper`, which scans one name at a time. That is probably wasteful when the real question is whether any name from a set appears at all. `fill_plans` already has per-byte masks, `first_of` and `second_of`, that map a byte to the columns whose name starts with it or has it in second place. So I can take a 64-bit `searched` mask and walk the text two start positions at a time, OR-ing the `first_of` entries of both bytes. Only when that overlaps `searched` do I look at each start closely. There I AND in `second_of` for the next byte, walk the surviving bits with `std::countr_zero` (hence `<bit>`), and confirm each one with `matches_at`. That confirmation is what keeps the result exact.

Edge cases: an empty mask, or text shorter than `shortest`, returns false at once. `std::max(shortest, 1)` keeps the start count from reaching past the last byte when `shortest` is 0. At the last byte there is no second byte, so I use an all-ones mask, which lets one-byte names match there. A name longer than the rest of the text is skipped before `matches_at` runs.

I am also moving `find_upper` out of the name-search header into its .cpp, along with the `text/words.hpp` include, so the header no longer pulls in the word helpers wherever it is included.

Tests should cover: a name at an odd and at an even offset, a one-byte name at the very end, mixed case, a column mapped to bit 63, a pair of bytes that passes the first mask but is ruled out by the second, and an empty `searched`.